Creating a bitmap font decodes every page up front. A full font has 6 to 10 pages of 1024 x 1024 pixels, about 4 MiB each, and a screen usually needs one or two of them. The rest is load time and memory spent for nothing. Pages should be decoded only when a glyph on them is first drawn. Fonts named from the pack root should also put off reading their page files until then.

A page that is damaged, of the wrong size, or (for a root-named font) missing should no longer fail the whole font. It should be reported once, its glyphs should draw nothing, and the other pages should keep working.

Today `Font::Load` runs through every page right after parsing the .lft file and calls `render->LoadTexture` with linear filtering for each one. If any page fails, it prints "page ... cannot be loaded", releases the pages already loaded, and returns an invalid font. Every page therefore costs a decode and about 4 MiB of pixels at creation, even when only one page is ever drawn. One bad page also takes down all the text in that font.

The plan is for `pages_` to hold a small per-page record instead of a bare `Texture*`. The record has the file bytes, a decoded flag and an optional texture. `DecodePage` then turns a page into a texture the first time layout hits a glyph on it. It decodes with `DecodeImage`, frees the file bytes whether decoding worked or not, and checks the result against the font's `pageWidth` and `pageHeight`. The flag is set before any work is done, so a failure is printed once and never retried. A failed page returns null, and the caller draws no quad for that glyph while still advancing the pen. The destructor must now skip null textures.

Reading the file is a separate question from decoding it, and here I am deliberately more careful. The obvious simplification would be to store only the page names and read everything lazily. A name relative to the file manager's current directory only points at the right file at load time, though, because the directory can change later. Relative fonts therefore still read their page bytes in `Load` via `render->ReadFile`, and a missing page file still makes them invalid straight away. A name starting with '/' or '\\' points at the same file from any thread at any time. Only those fonts defer even the reading, so a missing page shows up at first use.

There are some edge cases. A later page may be cut off or the wrong size while page 0 is fine, in which case 'A' must still draw. A single-page font whose only page is bad is now valid, but it draws nothing and reports the problem. A root-named font must pick up a page file that was added after the font was created, since nothing was read up front. Every message has to name the page file in quotes and appear exactly once.

The tests need reworking to match. The old "damaged page makes the font invalid" case turns into "missing second page file for a relative name makes it invalid", with the message naming `Test_1.tga`. `FontBytes` needs an optional page count and a glyph 'B' on page 1. A fully filled `SecondPageRgba` makes 'B' easy to see in pixels. A `DrawFrame` helper captures stderr around one frame, and a `PixelAt` helper reads a pixel back.

Each test should pin down the following. Creating the font is silent. A page first decoded in the middle of a frame draws correctly in that very frame. A damaged later page prints one line on first use, nothing on later frames, and leaves the blue background where 'B' would be while 'A' moves by the advance. A wrong-size page and a damaged only-page are both reported during the same draw. For the root-named case, the message names "/Test_1.tga", page 0 added after creation is the one that gets drawn, and a second draw of 'B' is silent.